The table editor's Excel and CSV import and export commands are empty stubs today. They do nothing, and the file-level calls always report failure. Users need imports that replace the sheet's contents, with a clear error and a hint when an Excel read fails. They also need exports that write real files. While any of this runs, the window must refuse input and refuse to close.

Right now every Excel and CSV entry point on TXLSheetDesigner is an empty body or returns false. MakeProgress always hands back a null progress. TBusy, the guard that sets m_busy and installs the application event filter, is defined as a full class inside the editor's source file and is only forward-declared in the header. The import and export code lives in a separate source file, so it can't construct a TBusy because the type is incomplete there. I'll put the class body in the header and leave the constructor and destructor out of line. That way the event-filter details stay in one place.

The Excel and CSV imports share most of their flow. Each ends any edit, runs the read under the busy guard with a progress bar, refreshes, and shows an error, with an extra hint for Excel. Each also asks for a file and remembers its folder. I'll declare two private helpers for that shared work rather than duplicating it. MakeProgress moves next to the progress factory so that a progress installed through the factory is used. The editor's destructor should unbind the grid model first, because the caller may already have freed the sheet. Tests should cover that an import failure shows the message plus the hint, that input is dropped while busy, and that the sheet's state is restored afterwards.